UTF-16 subtitle files come out garbled. This happens when the file starts with a UTF-16 byte order mark, or when code page 1200 or 1201 is chosen. Such files should be read correctly in both byte orders, as they are already with a UTF-8 mark. An invalid unit should cost one replacement character, not throw off the rest of the text.

In TCodePageConverter::ToUtf8, when iconv stops with EILSEQ or EINVAL, the loop appends one replacement character, advances `in` by a single byte, and resets the conversion state. That suits single-byte code pages. For UTF-16 (code pages 1200 and 1201) it puts every later code unit on an odd byte boundary, so one bad unit turns the rest of the text into nonsense. I will make the skip one code unit, two bytes, for those code pages. I cap it with std::min against inLeft so that a trailing odd byte (EINVAL at the end) cannot push `in` past the end.

The SRT reader also needs work. It splits lines byte-wise, which cannot work for UTF-16. So it has to detect FF FE or FE FF, or a converter set to 1200 or 1201. It should then strip the mark, convert the whole text to UTF-8 first, and parse that as UTF-8. Its header comment should say so. A test should feed a small SRT with Cyrillic text in both byte orders with a mark, while the converter is set to 1252, and expect one entry with correct timing and correct UTF-8 text.